In the table window, Copy and Paste from the Edit menu and the toolbar do not reach the grid. The grid has its own clipboard handling for the selected cells, but the commands never get to it. Users should be able to copy a cell, paste it into another cell, and undo that paste as one step.

CSobrelView routes commands through the standard CView::OnCmdMsg, which gives the view and then the document a chance. The grid, m_grid, is a child window. Command routing never offers it WM_COMMAND or CCmdUI updates, so its clipboard handlers are probably never reached, and ID_EDIT_COPY and ID_EDIT_PASTE are likely disabled or handled somewhere else. I will override OnCmdMsg in the view so the grid is asked first. If it does not handle the command, the call falls through to CView::OnCmdMsg. I prefer this to writing view-level copy and paste handlers that forward to the grid, because those would duplicate whatever the grid already implements and would also need their own enable logic. The guard checks m_grid and GetSafeHwnd(), because routing can happen before the grid window exists or after it is destroyed. The grid now sees every command first. So if it claims something like ID_EDIT_UNDO, the view's own journal-based undo would be shadowed, and that needs a look.

The header gets the override declaration, and the file's top comment gets updated. The test selects cell (1,1) and asserts that Copy is enabled, then sends the command. It moves to (3,1), asserts that Paste is enabled, and pastes. It expects the text "Radiátor", and expects the journal's last entry to be a CUndoStep::GroupEnd, meaning the paste was recorded as one group. Then it sends ID_EDIT_UNDO and expects "Ventil" back. That last check confirms undo still reaches the view.